When an update finds something already at the installed folder's path plus ".updating", the updater and its replacement script delete it, whatever it is. That can be a folder or file of the user's that happens to bear that name, and it is lost. Only a leftover backup of Corvanta itself may go. Anything else should stop the update with a message asking the user to move it. Separately, if the folder exchange swaps the folders but dies before reporting success, the update should still be recognised as done. It should not be treated as failed.

Today `run` checks the backup path before quitting. If it finds a real directory there, it removes it recursively; if it finds a file or a link, it removes that. It only stops when the removal does not work. The replacement script does the same with `rm -rf "$BACKUP"`. So the end-to-end test for a dedicated folder plants a file "stale" in `app.updating` and expects it to vanish silently. That expectation is exactly the behaviour I want to end, because nothing checks that the thing at that path was ever ours.

The directory check the code already does is not enough: a plain directory can just as well be the user's. I want a positive identification instead. The path must be a real directory, not a link, owned by this user, and holding a manifest whose id is this application's. In C++ that check goes into `UpdateLeftovers::isBackup`. In the script it reads the id field of `corvanta.json` with sed and tests `-d`, `! -L` and `-O`. When the check fails, both places say "… is in the way, and it is not a backup of Corvanta" and leave the item alone. The message about a backup that cannot be deleted stays for genuine backups. The header comments of the script and the unpacker need to describe this.

The exchange helper is another gap. If it swaps the folders and is then killed, its non-zero exit sends the script down the failure path, although the new version is already in place. The folder itself can tell: if the manifest at OLD now names the target version, the exchange happened.

For the tests, the dedicated-folder test should first put a user's `notes.txt` in `app.updating` and expect the update to stop with the "in the way" alert. Then it should turn that path into a real app folder of the current version, which can pass as an interrupted update's backup, and go on. The platform's program becomes a fake "exchange" tool, which I rewrite just before the final update. It runs the real built binary and then does `kill -9 $$`, and `mv` fails, so success can only come from the manifest check. The cannot-delete test must now build its backup with `makeAppFolder`. Otherwise it would be rejected as foreign, and the "cannot be deleted" path would go untested.